The RMC sentence parser accepts numbers that no GPS receiver ever writes, such as "nan", "-inf", "infinity", "1e308" or "-2e9", in the latitude, longitude and speed fields. Those values reach later conversions of the fix, which can then overflow or give non-finite results. Such numbers should read as 0, with the rest of the sentence parsed as usual, so every later conversion of a parsed fix stays finite.

The number fields of an RMC sentence are probably read with a general-purpose conversion that also takes "nan", "inf", "infinity" and large exponents. The hemisphere letters and the validity flag are fine. The trouble is that a latitude of 1e300 or a longitude of -2e9 goes straight into the record, and converting the NMEA ddmm.mmmm form into signed decimal degrees, for example through SignedDecimalDegrees, can then overflow or yield NaN. That conversion may even pass through an integer cast for the whole degrees, which would be worse than a bad value. I would rather fix this at the parser than in each conversion, because the record is what every consumer trusts. If the parser only ever stores finite values of a size a receiver can produce, no conversion needs its own guard. Reading such a field as 0 matches how the parser already treats empty or malformed fields.

The bound needs care. An ordinary value such as 1234.5 must still parse, while -2e9 and 1e308 must read as 0, so the limit sits somewhere between those magnitudes. The same rule should cover latitude, longitude and speed. The hemisphere letters next to a rejected number stay as given. The tests add sentences with nan, -inf, 1e308, 1e300, -2e9 and infinity and expect zeros in those fields. For every case, they also check that SignedDecimalDegrees of the parsed latitude is finite.